The shared-frames header says what sharedFramesScale and putSharedFrame do, but not who calls them. Someone reading the platform headers cannot tell how the pieces fit. Each declaration should name its caller, in the same way the related headers are being documented.

Today the header describes each function's contract. sharedFramesScale reports whether the server can show frames at another size than their own. putSharedFrame shows a frame as a picture rectangle, blacks out the rest of the client area, and returns once the server has read the frame. Neither comment says where it is used. The neighbouring headers are getting the same treatment. createScaledPut, serverSharesPixmaps, putScaled and destroyScaledPut are described as called by the shared frames, and askFrameExtents as called once by the window backend, after making the window and before showing it. Leaving this header out would make it the odd one.

So I only add caller notes: both sharedFramesScale and putSharedFrame are used by the window backend's present. I keep the existing contract text unchanged, including the note that a picture of another size needs sharedFramesScale. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check that present really calls both of them, so the comments stay true.